When the connection table is full, every new connection scans all open entries to pick one to give way. The cost of admission therefore grows with the table's size, just when the server is busiest. Admission and the choice of victim should take constant time however full the table is. The order of giving way must stay the same: by phase first, then the connection longest in its phase. Handler-running connections must still never be chosen.

Right now ConnectionTable holds one std::list<Entry> called entries_ plus a count of evicted entries. chooseVictim walks the whole list, skips evicted entries and kRunning ones (rank -1), and keeps the lowest rank. Ties probably go to the oldest `since`. Every full-table admit, and even canAdmit, pays O(n) under mutex_. I want one list per phase, held in a std::array indexed by Phase and sized from kClosing, plus a separate evicted_ list. setPhase appends to the back of the new phase's list, so each list stays oldest-first. The victim is then the first entry of the first non-empty list in give-way order. The Waiting/Writing group has to compare the fronts of two lists by `since`. Splice keeps Slot iterators valid, so callers holding a Slot need no change. A heap or a sorted index would cost more and gain nothing here.

Edge cases. setPhase on an evicted entry must not splice it out of evicted_, only update its fields. remove has to erase from whichever list actually holds the entry. The emptied_ signal now fires when every phase list and evicted_ are empty. Capacity counts only non-evicted entries, so I add openLocked, which sums the phase lists. std::list::size is constant time, so that stays cheap. Tests should pin down the give-way order across phases, oldest-first within a phase including the mixed Waiting/Writing group, refusal when every connection is kRunning, and a phase change on an evicted connection.